The names of the program's data files, such as the remarks file, its run-only undo copy and the publishers, totals, groups and less-than-an-hour files, are looked up in the user-facing string table alongside translatable UI text. They are fixed on-disk names, though, not words to translate. If the string table is localised or edited, the program could read or write the wrong files and lose remarks. The file names should be stable constants, apart from text that users see, and every place that opens these files should use them.

The remarks code resolves its files through the string table: RemarksPath calls Str(Sid::kFileRemarks), LoadRemarksAtStart writes the undo copy under Str(Sid::kFileRemarkUndo), and WriteRemark builds both the joined path and the resolved existing path from Str(Sid::kFileRemarks). That puts an on-disk contract behind the same lookup as translatable text. I want the names as plain string_view constants in one header, core/file_names.h, that sits apart from strings.h.

The question is how far to go. I could keep the Sid entries and only wrap them, but that keeps the coupling. Replacing the Sid argument with the constant directly is simpler, and JoinPath and ResolvePath can probably take a string_view already, because Str returns something these calls accept now. That is worth a check. Callers elsewhere have to move together, so none of them still reads a name from the table. That covers the publisher loader, including its ReadBlock template and staging lambda, which change from Sid to string_view. It also covers the remark file writer in the cycle code, the CLI close path that restores the undo copy, the old-reports viewer, and the backup form's set prefixes and undo folder. The Sid entries for file names can probably be dropped once nothing uses them. Behaviour must stay the same. The undo copy is still written without a flush and only when history_view is false, and WriteRemark still tries the resolved path before the joined one.

A test should fix each constant to the exact name on disk, so that a change to the string table cannot move them. It should also run a remark write followed by a load, and a close without saving that restores the undo file.